The printed-lists test prints the turnpoint list with its own hand-written query, which orders by trnID. Other tests write different queries for the same layout. The tests should print the turnpoint list with the parameter the product actually ships, so they check what users get.

In TheOtherListsSayWhatTheyAreAndNumberTheirPages, the entry for TurnpointList.lay carries a literal "SELECT * FROM rptTurnpoint ORDER BY trnID". Nothing ties that text to the entry users receive. Other suites invent their own versions of it too: the simple-report test orders by trnPk, and the export test reads tblTurnpoint limited to trnPk <= 3. If the shipped query changes, or already differs, these tests still pass against a query nobody uses. Instead of syncing each literal by hand, I'll include ShippedCatalogue.h and pass ShippedParameter("TurnpointList"). That probably reads the parameter from the shipped catalogue, so every suite that touches the turnpoint list has one source of truth.

Here the test only needs the PDF to exist and to have pages with titles and page numbers, so the row order hardly matters. The export test's golden file may now see all turnpoints instead of three, and it needs a look. If the lookup fails for an unknown name, the failure should be loud rather than an empty parameter.